A puzzle-joint shape loaded from a file is laid onto the joint by turning and scaling stored ratios to the joint's base line. Today the only checks are that each ratio is a finite number. A damaged or hostile ratio can still place a control point thousands of inches off the panel, or at an infinite coordinate after scaling. The plate cut then follows that curve across the whole sheet. Loading such a shape should be refused with a clear message that names the offending line, and the joint should be left unchanged.

Right now ApplyJointShape checks the text as a whole before it touches the curve: the count, the line total, and that every value is finite. Then for each control point it computes dist = b.Length * ratio and places the point with SetXY at the base start plus dist times cos and sin of theta. A finite ratio can still overflow once it is multiplied by the base length. A modest-looking ratio can also land far outside the developed panel. Nothing catches either case, so the curve is replaced and the later plate cut trusts it.

The file reader is getting a reach check against the whole hull's reach, and CutTable one against the developed panel. I want loading to use CutTable's test, so that a shape accepted here is never dropped later by CutTable. ApplyJointShape and LoadJointShape each take a JointReach that defaults to empty, and the check only applies when reach.Ok is true. That keeps old callers and joints from before a development working. A point that is not finite is refused whether or not the reach is known. I also add JointReachFor, which looks up d.DevelopedPanels[j.Panel] and returns an empty reach when the panel index is below 1 or past the end. Callers in the editor probably need to pass JointReachFor(design, joint), and that still needs a look.

The check runs while points are being placed. That is fine only if they are written into a scratch copy rather than into j, so I need to confirm that a refusal leaves j untouched, as the header promises. The message quotes `at` after it has been advanced, so I need to confirm it matches the file's line numbering. Tests should cover three things. A huge ratio is refused with j unchanged. An out-of-reach point passes when reach is not Ok. A normal shape still loads.